When the JMRI library is listed with a filter, whether a model counts as sharing a name with another depends on which models match the filter. Lists built with different filters therefore disagree and cannot be appended to one another. Name collisions should be judged across the whole library, whatever the filter.

Right now listJmriLibrary skips a model when it is hidden or when the manufacturer, family name and model name all fail to contain the filter. It only counts the model's writable name in plainNames after that check passes. plainNames probably drives whether a name counts as duplicated and needs disambiguating later. So the count only sees the filtered subset. A name that clashes in the full library looks unique under a narrow filter and comes out differently than in an unfiltered list. Merging lists built with different filters then gives inconsistent or colliding names.

I'll keep the hidden-model skip as it is. I'll count every shown model in plainNames, and apply the filter only when deciding whether to append to chosen. Hidden models still stay out of the count. A test should list with a filter that matches only one of two models sharing a writable name. It should check that the name is treated as duplicated exactly as it is without a filter.